Two problems with `login` need fixing. First, when the server refuses a device code and quotes it back in its message, the login should show that message with every occurrence of the code hidden. This must work whatever the code is, including a one-letter code that also appears in the hiding text, or a code that equals the hiding text. It must never hang or mangle the message. Second, a stop request (signal or Ctrl-Break) should end the login at once, even while a poll is waiting on a slow server. Today a user can be left waiting on a request they already cancelled.

The login posts to /v1/agent/login, gets a device code, then polls /v1/agent/token. When the server turns the code down, its message can quote the code back, and the login prints that message on stderr with the code replaced by "(hidden)". The expected outputs tell me the exact rule. Each occurrence in the server's original text is replaced once, left to right. The letters inside an inserted "(hidden)" are never searched again. For a device code of "d", the message "this device code isn't known here" becomes "this (hidden)evice co(hidden)e isn't known here". For "n", only the three n's of the original text are hidden. A code of "(hidden)" that does not occur leaves the message as it is.

I suspect the current masking searches again from the start after each replacement, or from the start of the inserted text. With a code that occurs inside "(hidden)", that either never ends or eats its own output. The fix is to continue each search just past the inserted replacement. It also needs to handle an empty code without looping, which probably means skipping masking when there is nothing to hide.

The stop path is the second problem. I expect the stop request is probably only noticed between polls, or while sleeping for the interval. A poll already blocked on a server that delays its answer by 60 seconds then holds the process for that long. The request itself has to be abortable, so that the stop handler cancels the in-flight transfer rather than waiting on a timeout. Shortening the HTTP timeout would just trade one wait for another and would break slow but valid servers. After the cancel, the login must still exit with 130, print "sign-in cancelled" and write no sign-in file. Every kind of end request needs the same handling, and wherever the HTTP client blocks needs a look to make sure it can be woken.

The tests should pin both behaviours. For masking, the dev server's /dev/faults endpoint injects a login response carrying each awkward device code. I then check that the process exits with 1 within 15 seconds and that stderr holds the exact expected text. For stopping, I inject a 60 second delay on /v1/agent/token and wait for "Waiting for the approval". I then poll GET /dev/faults until the fault list is empty, which shows the poll has actually arrived and is in flight. Only then do I send each signal in every_end_request, and I require exit 130 within 3 seconds. Under Wine the stop test is skipped, since Ctrl-Break isn't delivered there.